The tool's console shows the index in Windows-1252, and that causes three problems.

First, a dry run on a terminal prints the index records as the raw bytes of the index. A name like "Café" comes out garbled. A name whose characters Windows-1252 cannot hold, like "Madō Monogatari", silently becomes "Mad? Monogatari" with no word to the user.

Second, `--quiet` only hides the progress line. The export summary and the check's "all match" line still appear.

Third, byte totals are bare numbers that are hard to read.

I want four things. Records should be readable on a terminal, and piped output should keep the exact bytes. Every name that loses characters should be warned about once, even under `--quiet`. `--quiet` should print nothing but errors and warnings. Sizes should be readable.

The dry run now takes a `shown` function, which is `shownOnOut`, and passes it to `printPlan`. The plan printer then writes the whole index text up to its last newline through that same function. The index is Windows-1252, so on a terminal the records are Windows-1252 bytes going through a filter meant for UTF-8 text. "é" is a lone high byte there, and it probably does not display as "é". There is also a deeper loss that nothing reports: a character with no Windows-1252 byte is written as "?". The user only finds out when the console shows "Mad? Monogatari". That loss is decided before anything is written, so it should be reported then.

For the dry run, records and paths need different display functions. Paths are already UTF-8, so `terminalSafe` fits them. Records need converting from Windows-1252 to UTF-8 before `terminalSafe`, and that is what `fromWindows1252` will be for. So `dryRun` will take `terminal.outIsTerminal` rather than a ready-made function, and build both lambdas itself. When output is not a terminal, both pass the text through unchanged, so a pipe still receives the index's exact bytes. `printPlan` gains a `shownRecord` parameter. It will print each record on its own line instead of slicing up to the last newline, which also skips the padding spaces after the last record. I considered converting the index once and reusing `shown`. Keeping records as bytes until display is cleaner, and it keeps the piped case byte-exact.

For the warning, I need `losesCharacters`. It decodes UTF-8 and reports true if some character encodes to '?' and is not itself '?'. A name that is not valid UTF-8 never counts, because its bytes pass through to the index unchanged. `warnOfLostCharacters` runs over `request.names` right after the empty-replace refusal and before the try block. That means it fires once per name, for real exports and dry runs alike, and before anything is written. It writes to `err`, so `--quiet` does not suppress it. The text names the file and gives the name the index will use, computed as `fromWindows1252(toWindows1252(name))` so the terminal shows "Mad? Monogatari.sms". In the dry-run plan, each such copy line also gets a trailing "(the index names it ...)" note.

For `--quiet`, `printSummary` takes a `quiet` flag. Notes and the list of files not removed still go to `err`, and the flag only stops the final line on `out`. In the check, a quiet run with no differences returns before the "Checked ..." line. With differences, both the differences and the count still print, since they report a problem. The help text for `-q` has to say this.

For byte totals, the summary, the dry-run total and the index size switch to `byteCount`, and `plural` gives way to `counted`, which the check already uses. Both probably live in the counts header that the plan printer now includes. I should check that `plural` is not left unused in this file.

A test should use one name that Windows-1252 can hold ("Café") and one it cannot ("Madō"). On a terminal, the records should be UTF-8 lines reading "Mad? Monogatari.sms". When piped, the output should contain the raw 0xE9 byte. The warning should appear exactly once on stderr, both in a dry run and under `-q`, and stdout should be empty under `-q`. The copy line should carry the mark. `-k -q` on a clean export should print nothing, and the summary should start with "Exported 5 files in 1 group, 1,581 bytes (1.5 KiB), in ". The existing progress test should also assert that a quiet run prints nothing.